The task definition dialog quietly turns a missing copy policy into the default policy. If a task's stored policy no longer exists, or the policy chosen in the dialog is deleted while the dialog is open, pressing OK gives the task the default policy. The default policy deletes files in the mirror, so a task that lost its policy starts deleting without the user choosing it. The dialog should instead show the missing policy by name, say that deletion is off, and keep it until the user actually picks a policy.

Today SetTaskDefined looks the task's policy up in cboCopyPolicy only by its name, so a task whose stored policy is missing gets no matching entry and the combo shows some other row. In btnOKClick, the chosen name goes through policyManager->findPolicyOrDefault, and the result is set with setPolicy. A name that no longer resolves therefore becomes the default policy. That default deletes mirror files, which is the real harm: losing a policy should never widen what a run removes.

I want the task to keep the name it has or chose, and to run with deletion off until the user picks a policy. The model probably already has this state, since Task offers hasMissingPolicy and getPolicyName, and the policy manager can assign by name. So btnOKClick should hand the name to policyManager->assignPolicy rather than resolving it itself. That one call covers both a live policy and a missing one, so the dialog does not need its own fallback rules. In SetTaskDefined, a task with a missing policy gets an extra combo entry carrying its name as data, labelled with the name plus " (missing: deletion off)", and that entry is selected. OK with the choice untouched then assigns the same missing name again. Selecting a real row replaces it. The comment above the OK code has to say the new behaviour. While I am in btnOKClick I also switch the folder loop to the two-argument addItem.

Tests should check three things. A policy deleted under the open dialog leaves the task with hasMissingPolicy, the chosen name, and a policy that is not isDeleteMirrorOnly. A task with a missing policy shows the extra entry as the current text and keeps the policy through OK. Picking "Docs" afterwards replaces it. The wizard probably needs the same treatment, and its tests should be checked too.